The load benchmark only compares site loading against a floor of one small pread per record. That floor does not show what any full-file reader must pay. Report a second floor alongside it: the cost of reading the whole site file once, front to back. Then loading, and the planned WARC export timing, can be judged against the real physical minimum.

Today the bench helpers offer PreadRecords, which opens the site file, does one 1 KiB pread at each record's start and sums bytes so the loop survives optimisation. That measures touching every record header. It does not measure reading every byte, and the new export path must read each record's whole block before writing it. So I want a helper that opens the file and reads it sequentially in fixed 256 KiB blocks until read returns zero or less, then closes it. It returns a checksum built from the first byte of each block plus the byte count, so the compiler cannot drop the reads. A static buffer avoids a large stack frame and a heap allocation inside the timed region. Like the other helpers, it throws runtime_error on a failed open.

The header needs a declaration and a comment calling this the physical floor. BenchLoad then times it beside the pread floor and prints it. The result should land in the volatile sink as the existing floor's does. One edge case: a read error simply ends the loop without being reported. For a benchmark floor that seems acceptable, but it is worth knowing. A small test could check that the returned sum is at least the file size for a known file, and that a missing path throws.